The ParFile fuzz target never loads the program's text database before it drives file loading. The reasons a parameter file is refused come from those texts, so they can't be produced the way the real program produces them. The harness should set up the texts first, matching normal startup.

ParFile already does its one-time setup in a static lambda. That lambda calls bindOperations() and then MainWindow(), but it never opens the text database. When a fuzzed parameter file is rejected, the code builds its refusal message from program texts and their places. Without the database, that path behaves differently from a real run: it probably gets missing entries or fails early, so the fuzzer exercises something unrepresentative. I'll open the database with OpenTextDatabaseIn(DataPath()) inside the same one-time lambda, placed before MainWindow() so the window is also built against loaded texts. That needs the base/Files.h and texts/Texts.h includes. I'll cast the return value to void, as the neighbouring MainWindow() call does.

I'm doing this once per process in the static initializer rather than on every input. Reopening per input would cost time and add state the fuzzer doesn't care about. Whether DataPath() resolves to a usable location in the fuzzing environment still needs a look, since the result is discarded. A quick check worth pinning down: feed an invalid file and confirm that the refusal path runs with real text entries rather than empty ones.